Replacing an article list by name can lose data. When a list is created under a name that already exists, the old list is deleted and committed first, and only then is the new one built. If building the new list fails partway, for example on a database error, the old list is already gone and nothing replaces it. The old list should survive any failed replacement and disappear only when the new one is saved. If only the old list's removal fails, the user should still see the usual error and the new list should still be made, as today.

Right now `CreateArticleList` calls `DeleteArticleList(name)` before it opens its own transaction. `DeleteArticleList` runs its own transaction: it looks up the `IdLista` for the `Descripcion`, deletes the rows in `ItemListaArticu` and `ListaArticu`, and resets counter 13 in `Contadores` to the highest remaining `IdLista`. Then it commits. On a `fw::Error` it rolls back quietly and shows "Se ha producido un error al eliminar la lista de artículos:" with the message. After that, `CreateArticleList` calls `BeginMainTransaction` and builds the new list. So the old list is removed in one transaction and the new one is built in another. A failure in the second leaves the first committed, and the user ends up with no list under that name.

The fix is to do the removal inside the transaction that builds the new list. Then one commit both replaces the old list and saves the new one. On failure, the rollback in the builder's error path should restore the old list too. I still need to check that this catch really rolls back rather than committing a partial list. The counter reset and the following "last number" lookup then also happen in the same transaction, so numbering stays consistent with what is finally committed.

I could start the transaction earlier and keep calling `DeleteArticleList`, but that function begins and commits its own transaction, so it cannot run inside another one. I would rather not give it a flag either. Instead I'll move the body of the removal into a free function in the anonymous namespace, `removeList`. It assumes the caller has opened a transaction. `DeleteArticleList` becomes begin, `removeList`, commit. The error text moves into `showRemovalError`, so both callers show exactly the same message.

The delicate case is a failure inside the removal itself. Today that error is caught inside `DeleteArticleList`: the user sees the message and creation goes on. I want to keep that outcome. So inside the builder's try, I wrap `removeList` in its own try. On `fw::Error` it rolls back, shows the removal error, and begins a fresh transaction before going on to build. Nothing else has run in the transaction yet at that point, so rolling back undoes only the partial removal. The progress step that used to follow the delete now comes after this block, inside the builder's try, so the step count set by `ProgressStart` is unchanged.

Separately, the message and progress helper headers have moved into `framework/forms/messages` and `framework/forms/feedback`. The includes here need to follow, as they do in the other files that use them.

Tests should pin down the main guarantee. First create a list under a name. Then attempt a replacement under the same name that fails while building, and check that the old list and its items are still in `ListaArticu` and `ItemListaArticu` with their original `IdLista`. The existing replace-by-name test should still pass: the numbering, the item counts, and the old list being gone after a successful replacement. `DeleteArticleList` on its own should still remove a list and reset the counter. If a test can make the removal fail, it should show that the removal error message appears and that the new list is still created.